When the AGW link to the radio engine drops, the gateway reconnects and carries on as if every logged-in radio user were still connected. Their cluster node connections stay open and the connected-calls list keeps showing them. In reality the users' radio links died with the AGW link. As a result, stale node text can be sent out for sessions that no longer exist, and a user who reconnects does not get a fresh login.

When the link is lost, every session should end within about a second. All node connections should close, and the monitor should mark each call as gone. One log line should give the count, "AGW link lost N sessions ended". After the link is back, a connect from the same user should start a new login.

Today the relay treats a lost AGW link as something to bridge. The engineDropsLinkMidFrame test states this directly: both users' streams and cluster connections are untouched, node text goes out over the new link, no sessions are freed, and no disconnects are counted. That view is wrong. The engine's connected-mode links belong to the AGW connection, so when that connection goes, every radio user's link goes with it. Keeping the sessions alive leaves node connections open for users who are no longer there. It also sends the node's later text to callsigns the engine no longer knows. A reconnecting user lands in an old session instead of being logged in again.

My fix is to react to the link's loss signal in the Gateway, alongside its existing handlers for connected, dataArrived and congestion. The handler should end all sessions at once. For each one it closes the node socket, frees the slot so inUse drops to 0, and reports " *gone*" to the monitor. It writes a single summary line, "AGW link lost 3 sessions ended" in the tests, rather than one line per session.

No disconnect frame should be sent to the engine, because there is no link to send it on. The next link must not be used for that either, since the engine has already forgotten those connections. An alternative would be to wait until the link reconnects and clear the sessions from linkRestarted. That leaves sessions hanging for the whole reconnect interval, and it risks the node's text being flushed onto the new link first. Ending the sessions on loss avoids both problems.

Every route to losing the link has to go through the same path: the engine closing it, a socket error, and the gateway resetting the link itself after an oversize frame. The unit test for the relay covers all three. The integration test covers close and oversize. Sessions in odd states matter too. One session is still connecting and already has data held for it. Another has its node closed and is waiting for the "d". Both must be counted and closed like the rest, so the count is 3 and the log line appears exactly once.

Whatever the nodes still send for old sessions after the link returns must not produce any frame. With keepFrames on, the only frame the engine should see is the registration ('X'). A fresh connect for AAA must create a new node socket and send "AAA\r\n" to the node as a new login.

The existing engineDropsLinkMidFrame test needs rewriting. It now waits for a to end after the reconnect, then sends connect frames ahead of the data frames. It looks up the new BBB connection and the new AAA connection among the node conns, and it still checks that nothing is logged as a broken DataArrival frame. In oversizeResetsLink, the node pointer has to be captured before the reset. After the reset the session is gone, so looking the node up by callsign afterwards would probably no longer return it.